Right now the desktop program runs every command inside its own process: hosts state, DNS flushing and the rest all sit next to the window code. The work is being moved into a separate core process. The desktop side should keep only the commands that need the window session, such as opening a URL and changing the global shortcut. Every other command, and the tray's flush action, should go to the core. Callers must not be able to tell that a second process is involved, including when a command name is unknown.

Today the command handler builds a ShellAppHandle, wraps the call in an Invocation and calls invoke_handler, which looks the name up in one global table. If nothing matches, it moves name, args and reply back into the call and returns false, so the shell reports the name as unknown. That global table probably needed the managed hosts AppState. Now the managed state becomes a CoreClient, so nothing here can serve those commands anymore. I pass invoke_handler an explicit CommandTable and give it desktop_commands(), which holds only open_external_url and update_global_shortcut. For any name not in that table, the handler sends the call to app.state<CoreClient>() and returns true. I forward the args as compact JSON, with invalid UTF-8 replaced so that dump cannot throw. I also move the reply and the reply_file sink across.

I could keep the old fallback and return false for unknown names. I don't, because then "not found" would come from the shell rather than the core, and the core should answer exactly as a single process would. The check comes before the handle is built, so core-bound calls skip that cost. The trace still records every name. Tests should check three things: desktop names run locally, other names go to the core with their args and file sink intact, and an unknown name gets the core's "not found" reply.